The test sources don't follow one consistent layout. Some loops and short functions are crammed onto single long lines, while aggregate initializers for test cases run far past the width the rest of the code keeps to. Access specifiers in the fixtures also sit at a different indent than elsewhere. This makes the files harder to read and diff, and an automatic formatter run would churn them. I want the program tests, and the other test files alongside them, brought into the project's standard formatting style without changing what any test checks or how it behaves.

Right now this test file packs several constructs onto one line. `PrintTo` for `Program` has its body inline. The two range-for loops that check `variables` put their `EXPECT_EQ` on the same line as the `for`. In `kPrograms`, the "Multiply" entry's expected-state initializer runs well past the width the rest of the file uses. Other test files have the same habits: one-line loops in `symbol_text` and `OneStep`, long `StepCase` rows, and `protected:` flush against the class's left edge. A formatter configured the way the project probably wants would rewrite all of these, so it is better to do it once in a pass with no behaviour change.

My approach is to follow the formatter's output, not hand-tune each spot. Short function bodies go onto their own lines. Single-statement loop bodies go onto the next line without braces, so nothing changes semantically. Access specifiers get a small indent. Aggregate initializers that no longer fit break one element per line, so "Multiply", "Subroutine" and "IndirectAndRelative" list name, source, flag and expected state separately. Initializers that still fit stay on one line, such as `{"SelfModifyingOnlyAddress", kSelfModifying, false, {...}}`. I'd rather not add braces to the loops or reorder designated initializers. That would turn a whitespace pass into a code change and make review harder.

The main risk is editing meaning by accident. The field values in the expected states must stay exactly the same. The designated-initializer order must stay as it is, because C++ requires declaration order. The streamed `<< name` messages stay attached to their `EXPECT_EQ`. The comment line before "SelfModifyingOnlyAddress" has to stay next to the entry it describes. In the run-control tests, the lambda passed to `sim.run` and its `0` argument must stay inside the same `EXPECT_GT`, even though the line break looks odd.

No new test is needed, since nothing under test changes. The check is that the whole suite builds and that the same parameterized cases run with the same names, because `PrintTo` still prints only `c.name`. A formatter check over the test directory afterwards should report no further differences.